The benchmark's choice of how many calls make one timing sample is unreliable. It trusts a single first call, which carries warm-up costs and clock overhead, so fast functions get too few repeats and noisy samples. Samples should reliably last at least 20 microseconds, and slow calls should not be repeated.

Right now RepeatFor times a single call with SampleNs(f, 1), floors that at 1 ns, and divides 20000 by it to get the repeat count. That one call is also the warm-up, so it includes first touches and lazy initialisation, such as a library picking its processor dispatch. It also includes the cost of reading the thread CPU clock, about 1.5 microseconds here. For a fast function that first call reads far too long, the repeat count comes out small, and the later samples fall well short of 20 microseconds and are dominated by clock overhead.

I'll keep one warm-up call. If it takes a millisecond or more, I return 1 so a slow call is never run twice. Otherwise I double the repeat count until repeat times the per-call average reaches 20000 ns. Measuring the actual sample length at each step, rather than extrapolating from one call, gives a count that holds up. Doubling is capped at 2^24, so a function measuring near zero cannot loop forever. A test should check that a trivial function gets a repeat count whose sample meets 20 µs, and that a call over 1 ms gets exactly 1.